The output side's column description is named `ColumnSpec`, held in `Output::specs`, and the Python batch result hands it back under the key "specs". That reads poorly next to `InputColumn` and next to the "columns" list it describes. I want the output columns named as what they are, and the batch result to expose its column layout under the key "layout" instead of "specs". Values, order and meaning stay exactly as they are.

Today `RunBatch` walks `out.specs` and appends a tuple of name, JSON key, type name and part for each entry to a py::list called `specs`. For every column that is not text it allocates a number array and points `out.numbers[c]` at it. It then builds the parallel "columns" list, which holds text columns and number arrays in spec order, and returns both together with warnings and errors, taken from the two text entries after the text columns. The word "spec" appears in the struct, the member, the local list and the dict key. Beside `InputColumn` and a sibling list called "columns", it hides what the thing is: the ordered description of the output columns.

I'm renaming the struct to `OutputColumn` and the member to `Output::columns`, and `ColumnsOf` now returns a vector of `OutputColumn`. The Python key becomes "layout" rather than "columns", because "columns" already holds the data arrays. The local list in `RunBatch` becomes `layout` for the same reason. `Output`'s constructor parameter is renamed to match, and its comments now say "column" instead of "spec". The `WriteFigures` loop changes in the same mechanical way.

The key rename breaks Python callers that read "specs", so whatever Python code consumes the batch result probably needs updating, and I'll search for it. A test should check that the result carries "layout" and no "specs" key. It should also check that the layout and columns lists are the same length and in the same order. An interval figure should still yield `_low` and `_high` entries with parts 1 and 2, sharing one JSON key, and warnings and errors should still follow the text columns.